Every time the program writes to a shared PostgreSQL database, it prepares the same statement again and frees it afterwards. Stores that write often therefore put needless load on the server. Writes that are repeated should be prepared once per connection, and the results should stay exactly as they are now.

Right now RunStatement builds a fresh QSqlQuery for each call, and the execute helper prepares sql on it. It binds each value, turning a null QString into an empty text rather than SQL NULL, and then runs it. A store doing many writes makes the server prepare and free the same text over and over. I want the database header to expose a statement that is prepared once on the program's connection and kept in a hash keyed by sql. I will only use it when RunStatement gets no caller query and has params, because then nobody reads the rows and sharing one query object is harmless. Statements whose text varies, such as multi-row inserts, would grow the cache without limit, so I clear it once it reaches 256 entries.

close() has to clear the cache first, because a query that outlives the connection keeps it alive. When preparing fails, the lookup returns nullptr and the caller falls back to its own query, which reports the error. When exec fails, I drop that entry so it gets prepared again next time. Failure handling needs to be factored so it can take a QSqlError directly. The null-string rule moves into a shared function. Tests should cover: reuse of the cached statement, null strings binding as empty text, the fallback when preparing fails, re-preparing after a failed exec, the cache being cleared on close, and the affected-row counts.